When the sheet prints family lines, each family scans the whole list of family dates just to find its own. Charts with many families then take time that grows with families times dates. Printing, and the PDF output in particular, should stay fast on large charts and draw exactly the same dates as before.

In printFamilies, each family whose grown bounds meet the clip opens a group and then walks all of plan.dates. It keeps only the entries whose family matches, checks that the shifted x and y fit in an int and that the date's rectangle meets the clip, and calls textOut. Most of that walk is wasted, because only one family's dates are wanted. The planner emits dates family by family, ordered by family number, so I can use std::lower_bound with a comparator on FamilyDate::family to jump to the first date of this family. From there I iterate until the family number changes. The fitsInt and clip tests stay as they are, and only the family comparison leaves the condition.

This relies on plan.dates being sorted ascending by family. I should confirm that in the planner and add a comment about it. A family with no dates gives an empty range and is handled correctly. I'd prefer this to building a per-family index in the plan, because that would change the plan's structure. A test should print a multi-family chart and check that the same dates appear in the same places as before.